The verify reports end inconsistently. Pin verify closes with "Verify OK" and no line break, event verify closes with "Verify OK" plus a line break, and on a difference neither says anything at the end. Verify-all uses its own wording. Every verify report should close the same way: a clear verdict followed by a one-line summary of what was compared and how many differences were found. Separately, callers need a way to list every deferred command name, in table order.

Today RunVerifyAllPins calls Report.Append("Verify OK") only when the check passes, so there is no line break and nothing at all on failure. RunVerifyEvents uses AppendReportLine instead, which leaves a trailing break. VerifyAllSequence writes "Verify OK" or "Verification Stopped". Each caller improvises its own ending. I want one shared closer, CloseVerificationReport(report, ok, n), that writes the verdict and the summary line. Single-area commands pass 1 and verify-all passes 3. That number is probably the count of areas the run covers, which would decide between "Differences Found" and "Verification Stopped". For the summary to work, the verifiers must record what they compared through Report.Compared and log each mismatch through AppendDifference, so they can be counted.

Tests should pin the exact endings. For pins: "\r\nVerify OK\r\nCompared 32 pins: no differences.", and with one changed InitByte, "Differences Found" followed by "1 difference." Events need the same pair. The test helper should compare line endings with EndsWith rather than fixed substring offsets.

I also need to add DeferredCommands::CommandNames, which walks kCommands in order. That gives callers the full list without duplicating the command table.